The spawning test file, along with several other test and benchmark sources, is out of line with the project's formatting conventions. Include directives are not in alphabetical order. Many lines run well past the column limit, especially in the table-driven case arrays, lambda initialisers and designated-initialiser calls. Some multi-statement lambdas are crammed onto one line. This makes the tests hard to read and review, and it means running the formatter produces noise in unrelated changes. The goal is for these files to match what the formatter produces, with no change in test behaviour.

Right now the spawning tests are functionally fine but visually inconsistent. The include of core/geodesy.h sits before core/clock.h, which breaks alphabetical order. Several case tables put everything on one line, like the "blocked callsign" and "11 requests queued" rows in BufferRulesDecideWhenAndWhether, or the IdentityAndLivery rows with eight fields. Some of these rows clearly exceed the column limit the rest of the file respects.

There are also lambdas with two statements written on one line, such as the respawn heading and parked stand cases in InitialAttitude and the reserved-stand lambda in StandOfAGroundAircraft. Long calls like gf_destinationPoint and the designated initialisers passed to placeUserAircraft and buffered wrap in ad hoc ways.

The cause is simply that these files were edited without the formatter being applied. Sibling test files have the same drift. The park-airport status test has unordered includes around stands.h and user_aircraft.h, and one-line helpers like status() and learnedBytes(). The removal-rules test has an overlong parked() signature. The benchmark places settings/parameter_table.h after the support headers.

I could hand-wrap only the worst lines, but that would leave the files still differing from the formatter's output. The next person to run it would then reintroduce the churn. So I run clang-format with the project configuration over each affected file and accept its output wholesale.

That produces some layouts I would not choose by hand, for example IdentityAndLivery rows broken one field per line. It also splits the UserConflictWaits struct member declaration so that trackDeg and its trailing comment land on a continuation line. I leave those as the formatter decides, because consistency is the point. The alternative of adding // clang-format off regions around tables would keep the compact rows, but it would exempt exactly the code that drifts most, so I don't.

The edge cases to watch are semantic ones. Reordering includes must not change behaviour, which is worth checking since a header could depend on another being included first. Moving core/geodesy.h after core/clock.h, and settings/parameter_table.h before the support headers, should be harmless if each header is self-contained, but I should compile to confirm. Re-wrapping designated initialisers must keep field order intact, which the formatter does, and splitting lambdas onto several lines changes nothing at runtime. Digit separators like 10'000'000 and raw string literals such as the fmt::format opt template must come through untouched.

No test expectations change. The test cases keep their names, inputs and expected values, and EXPECT/ASSERT conditions are only re-wrapped, like the stand.uses check in StandOfAGroundAircraft. Verification means building the test and benchmark targets and running the full suite to see the same pass set as before. Running the formatter a second time should also yield no further edits, so the output is stable and CI format checks, if any, stay quiet.